The commodity list's file name "sp.rec" is spelled out by hand wherever it is opened: in the export and import commands, the send command and the commodity dialog. One place should say which file under the data folder holds the commodity list, so callers cannot drift apart if it changes.

Right now ExportCommodities::run and ImportCommodities::run each build the path with context.dir.record("sp.rec"). The dialog and SendCommodities do the same, and descriptions and store text repeat the pattern with "spsm.rec" and "xpwz.rec". The literal lives at every call site. A rename, or a second caller that mistypes it, would silently read or write a different file. I am giving CommodityFile a static file(dir) that maps the data folder to the list's path, and both commands here call it. That fits because CommodityFile::load already owns reading that file. I prefer this to a shared string constant because the caller then doesn't need to know the file is a record under the folder at all.

Behaviour must stay identical. file(dir) has to return exactly what dir.record("sp.rec") returned. Import still takes the DataLock on that same folder before reading and writing listFile back. The other call sites move to the same helper, and DescriptionFile and StoreTextFile probably want matching helpers. A test should pin that CommodityFile::file(dir) equals dir.record("sp.rec"), so existing data folders keep loading.